The poll and replication benchmarks each carry their own private copy of a log sink that counts "считана успешно" lines and times the span from the first record to the last. The two copies have already drifted: only the poll one counts failures. Timing per record should be measured one way in every benchmark, so their numbers stay comparable and a fix lands once.

Right now each benchmark defines a class named CountingLog in its anonymous namespace. Both implement WriteLogLine and keep atomics for records, firstNs and lastNs, stamped from a QElapsedTimer started at construction. The first and last stamps leave the thread start-up and the supervisor's one-second tick out of the span. The poll bench also counts lines containing "Не удалось" into failures. The replication bench divides the span by max(records - 1, 1) inline, and the poll bench probably does its own division further down.

I'll move the class into a shared bench header, under qst::bench, and pull it in with a using-declaration. The poll bench keeps the unqualified name, so its call sites stay the same. The shared version has to be a superset: it must keep the failures counter, because the poll bench reads it. It should also offer SecondsPerRecord(), so the replication bench's inline formula goes away, along with the edge case of zero or one record, where the divisor is clamped to 1. The poll bench's own arithmetic still needs a look so it can use the same helper. A quick check should cover that helper: zero records, one record, and several records with known stamps.